When a data root has lost its QEL.keys file but its books directory still holds books, `qel-cli mkbook` quietly makes fresh random keys and writes a new key file. Every book already there then stops opening, and nothing warns the user. mkbook should refuse in that case. The refusal should name the books at risk and say that `--new-keys` is how to go ahead anyway. A rejected build, such as one whose title holds a line break, must also leave the existing books openable.

Today PrepareKeys takes the keys from `--keys FILE` if given, otherwise from the data root's QEL.keys, and otherwise makes fresh ones. It writes the root key file whenever that file is missing. The last branch is the problem. Every book in a data root is read with that one key file, so fresh keys in a root that still has books orphan those books. The old keys cannot be recovered, so the only useful response is to stop and make the user choose.

I will give PrepareKeys a `newKeys` flag. When the key file is missing and there are descriptors in the books directory, mkbook refuses unless `--new-keys` is given. To make the message concrete, I list those descriptors with a small BooksIn helper that collects the sorted stems of the `.Book` files. `--new-keys` makes sense only when fresh keys would actually be made. With a root key file present it is refused, and the message says that file reads the root's books and should be removed first if those books are to go. Combined with `--keys FILE` it is refused as contradictory. Two of the three usage lines and the option help need the new flag. The refused run must not write QEL.keys.

The test should build MINE, then run a build whose title holds a line break. That run must fail and leave MINE opening. Next it deletes the key file and checks that building OTHER fails, names MINE, mentions `--new-keys`, and writes no key file. With `--new-keys` the build succeeds: OTHER opens and MINE no longer does. A second `--new-keys` run then hits the "exists and reads the books" refusal. Two unrelated tests, one for UTF-8 output and one for Hebrew conversion, probably moved elsewhere and need a check that they still run.